The X11 backend hard-codes its own blue for the ring around the focused button and passes it in when building form services. That colour belongs to the toolkit. The X11 application should use the toolkit's standard selection colour, so the backends stay consistent and a platform layer does not decide the look.

Today `X11Application::create_form` builds `FormServices` from the text service, the pictures, `pixels_per_inch_` and a file-local `kHighlight` of {0, 120, 215}. A comment describes that value as the desktop's selection colour for the focused button's ring. So the X11 layer picks a look that the toolkit should own. I am dropping the constant and building `FormServices` from the first three values only, with a short comment saying the ring takes the standard selection colour. That probably means `FormServices` now defaults the highlight itself, or takes it from a shared definition. I still need to check that the struct no longer expects a fourth member, and that other backends and tests constructing it are updated the same way.

Keeping a per-backend override field would keep the same drift possible, so removing it is better. Alongside this, `StopSignals` loses its unused `fd()` and `arrived()`, because `wait_for` is the only place the program waits. A test should check that the focused ring still draws in the standard selection colour.